The test helpers duplicate one job. The plain check and the extra-checks run each write the archive into a temporary folder, build a fake platform, run the check and read back the report, and each returns its own result type. Tests want one way to run a check, with or without further checks, and one result shape. That keeps the two from drifting apart and spares callers from converting between types.

Today `check` builds a temp desktop and a FakePlatform, then hands off to `check_with`, which writes the zip, calls `run_check` and fills a CheckResult. `check_extra` repeats almost all of this by hand, passes an ExtraChecks to `run_check`, and returns an ExtraRun. So `run_case` has to pack a CheckResult into an ExtraRun field by field. FakePlatform also carries a `read_result` override and a `read_archive` hook, and `check_with` exists only so a caller can supply its own platform. I still need to confirm that no test depends on either before I drop them.

I'll fold everything into one `check` that takes an optional FurtherChecks pointer and forwards it to `run_check`. `check_extra` then becomes a thin inline wrapper, and ExtraRun goes away. ExtraRun's `findings` held `extra.findings()`, while CheckResult's findings are the run's records. Any test that reads the extra findings directly needs a look and probably has to adapt. Tests should show that plain and extra runs still give the same report lines, bytes and records.